The tob command source, along with several other files in the tree, no longer fits the project's line-length and formatting conventions. Some lines run well past the width the rest of the code keeps to: long conditions, the list/disassemble ternary, the usage string and the registered help text. Reviewing and diffing these files is harder than it should be. I want these files brought into line with the project's formatting rules so the formatter reports nothing to change. Behaviour must stay exactly the same, including the usage and help text the tool prints.

Today this file works but is laid out inconsistently. The option loop in Options tests for "--vars" or "--lib" and `i + 1 < argc` in one long condition. Show picks between DisassembleTob and ListTob with a ternary whose first branch runs wide. Init parses the message count from ListTob's text in a single long statement, and the usage literal in RunTob and the TESSARO_TOOL_COMMAND registration both align their continuation lines far to the right. None of this is wrong, but it goes past the narrower width the code now aims for. The same thing shows up elsewhere: long conditions in the message store, the read-log writer, the frame's operand parsing and the script-table loader.

The cause is formatting drift, not logic. These lines were probably written or last formatted under looser settings. Fixing it by hand in one file would leave the others inconsistent, and the next formatter run would undo hand choices. So the right move is to apply the project's formatter across every affected file at once. Each file then ends up in the formatter's canonical layout, and a check mode can keep it there.

In this file that means breaking the Options condition before `i + 1 < argc`, and putting the Show ternary on its own lines with `?` and `:` leading each branch. The `messages` initializer moves to the line after the `=`, and the usage and help literals are re-indented beneath their openers. The registration macro call opens with its arguments on new lines. In other files the same rules also tighten trailing-comment alignment in the Operand struct so the comments sit one space past the longest declaration. They join a short template header onto its declaration line, collapse an empty constructor body to `{}`, and wrap long calls and conditions at operators and argument boundaries.

The main risk is string literals. Adjacent literals concatenate, so re-indenting the usage and help strings must not change any character, newline or trailing space inside the quotes. I need to check that each piece keeps its `\n` and the column padding inside the help text, because that padding is what lines up the descriptions when the help is printed. The ternary in Show and the `&&`/`||` chains elsewhere only change line breaks, and no parentheses move, so evaluation order and short-circuiting stay the same. The WalkLinks template and the lambdas in CheckLinks and ApplyLinks keep their bodies token for token.

Nothing else should need to change: no signatures, no includes, no behaviour. I still want to look for other sources the formatter would touch, so the tree ends up fully consistent rather than partly done. I also need to confirm that any build or CI formatting check uses the same formatter settings.

For verification, the build should succeed with no new warnings, and a formatter dry run over the tree should report no changes. Beyond that, a test should pin down that the text printed for `tob` with bad arguments and the tool's command help are byte-identical before and after. `tob list` and `tob dis` on a sample TOB should give identical output. `tob pack` of a disassembled file should still produce the same bytes, and `tob init` should still write the same table. That covers the only places where a formatting slip could leak into behaviour.